Several test files each define their own bounded-wait helper, `Eventually`, for the simulator's logging thread. They differ in how long they wait: one polls 400 times and two poll 200 times. There should be a single shared helper so the tests wait the same way and can't drift apart again.

This file has a local template, `Eventually`, in `plenum::test`. It polls the condition up to 400 times with a 5 ms sleep, then checks once more. The firmware-update test and another comm test have near-identical copies that stop at 200 iterations. The only reason for the copies is that the simulator logs on its own thread shortly after the host has its reply. Three copies with different bounds mean a timing problem would show up in one suite and not the others. I'm moving the helper into a support header next to `TempDir.h` and including it everywhere.

The two files in `plenum::comm` pull it in with a using-declaration. This file is already in `plenum::test`, so it just includes the header. I need to pick one bound for the shared version. The longer wait is probably the safer choice, since polling stops as soon as the condition holds. Once the local copies are gone, the `<thread>` and `<chrono>` includes here may be unused, which is worth a look. The existing tests should keep passing unchanged.